When Python passes fold assignments to te_fit_transform, fractional values or values outside the int32 range are quietly truncated or wrapped during conversion. The fold check therefore sees a different, valid-looking number. Such inputs should be rejected with a clear error rather than silently changing the target encoding.

The binding for te_fit_transform takes folds as an I32Array today. pybind11 casts whatever the caller passes to int32 before our code runs. A fold of 1.5 probably becomes 1, and a large int64 probably wraps into range. The fold validation inside te_fit_transform only ever sees the converted value, so it cannot reject the bad entry. Adding checks on the Python side would cover only our wrapper. Accepting doubles at the boundary covers every integer type, because each one converts to double exactly within any plausible fold range. Fractional and out-of-range values then reach the check unchanged. I'll add a comment in the binding saying why it takes doubles.

Because as_span(folds, "folds") now produces a double span, the C++ te_fit_transform signature has to accept doubles. Its check must reject non-integral values, negative values, values at or above nf, and probably NaN, and only cast to an integer after that. Any other callers of that function also need a look. Tests should cover these cases. Fractional folds, folds equal to nf, negative folds and int64 values beyond the int32 range should all raise an error. Ordinary int32 and int64 fold arrays should give the same encodings as before.